The windowed quorvel program ignores its command line: every launch opens the window, and even `--help` or `--version` do. It should open the window only when no arguments are given. `-h`/`--help` and `--version` should print their text and exit with 0. Anything else should be rejected with status 2, so scripts and users get predictable behaviour.

Today `main` takes no arguments and always returns `startup()`, so whatever is typed after the program name is dropped. I am having `main` take argc/argv and pass them to a parser, `handleCommandLine`. It returns either a sentinel, `kOpenTheWindow`, or an exit status. This keeps the decision testable without creating a window. I also call `attachToParentConsole` first, so the help or version text printed by a GUI-subsystem binary reaches the terminal it was launched from. Returning a sentinel beats having the parser call `startup` itself, because the test can then check the outcome purely.

The rules to pin down: an empty argument list opens the window. A single `--version`, `-h` or `--help` returns 0. An unknown flag returns 2. So does an extra argument after `--help`, a second flag such as `--version --help`, and an empty-string argument. The test builds a mutable argv from owned strings with "quorvel" as argv[0] and reports the last word on failure. Its comment notes that the printing goes to the test's own output.